A rich document can be saved to bytes only with the style numbers it uses in memory. When the styles are merged or renumbered for storage, callers need the saved text, paragraph and list style numbers written differently. They need this without first copying and editing the document.

Today TRichDocument::SaveToBytes takes no arguments and writes each item's text, paragraph and list style numbers exactly as they stand. A caller that keeps documents against a shared or compacted style table must otherwise clone the document, rewrite every style index, and then save it. That is wasteful, and it is easy to miss a number held in a table cell. I want the mapping applied at the moment of writing. I'll add a small struct with three std::function<int(int)> members, one each for text, paragraph and list, plus an overload of SaveToBytes that takes it. An empty function keeps the number as it is, so a caller can remap just one kind. The old SaveToBytes probably becomes the overload called with an empty struct. That way both share one writer, and the default output keeps the same bytes.

The writer itself needs a look to make sure every place that emits a style number goes through the mapping. That includes nested cell documents and list markers. The struct is declared before TRichDocument so the header compiles. A test should check that an empty mapping gives bytes identical to the plain save. It should also check that a mapped save, once loaded back, shows the changed numbers in cells too, and that leaving one function unset keeps that kind of number unchanged.